The surface renderer keeps a one-line wrapper whose only job is to call the two-lane painter's paint, and a comment claiming every path compiles its own painter. Only the AVX2 path really needs that. Please simplify so the code reads plainly without changing behaviour.

Right now renderSurface builds a SurfacePainter<2> and hands it to paintPlain, which just returns painter.paint(). That wrapper earns nothing. Only paintWide needs to be its own function, because it carries the gnu::target("avx2") attribute so the four-lane painter is compiled for those instructions, and an attribute needs a function to hang on. The plain path compiles with the default target anyway. So I'm dropping paintPlain, calling painter.paint() directly, and moving the comment inside the x86_64 block so it talks about the wide path only. I'm keeping paintWide as it is.

The same cleanup is running through the related files: the load helper and a private index helper are being inlined or dropped. No behaviour should change here. Existing rendering tests should still give identical pixels and return values on both paths. It's also worth checking that no other code calls paintPlain.